The queue receiver and the byte budget each carry their own hand-written copy of the "resume the waiting coroutine" logic. That logic posts to the handler's executor, clears the cancellation slot and then invokes the handler. Keeping the copies in step is error-prone. I want one shared definition so every async waiter resumes the same way.

Right now, in the QueueReceiver initiation, I take the handler's associated executor and cancellation slot. I build a resume lambda that calls asio::post to that executor. The posted work clears the slot if it is connected and then passes the error_code to the moved handler. ByteBudget's initiation has a near-identical lambda. I'll replace both with a call to a single helper, posting_resume, in a new platform/runtime header. It takes ownership of the handler, so the local executor lookup goes away.

The helper has to keep the exact semantics. It must always post rather than invoke inline, so the caller's lock is never held while the coroutine resumes. It must clear the slot only when connected. It must take the error code by value. I still fetch the slot locally, because the initiation probably uses it to install a cancellation handler after storing the waiter. That code needs checking, so the helper's internal slot and the local one refer to the same handler slot.

I keep the initiation as a named value because of the GCC 12 double-destruction issue. Any other classes with the same lambda are worth a look too. Tests should pin down that resumption happens on the handler's executor and never inline. They should also confirm that a cancelled wait clears the slot before the handler runs.